The docking layout and focus test has two single-statement for loops written without braces: the one collecting child bounds and the one stepping focus forward. The project's style wants braces on every loop body so later edits cannot silently fall outside the loop. The loops should be brought into line without changing what the test checks.

In the DockingLayoutsRelayoutAndFocusInReadingOrderThroughNestedCo test, the bounds lambda loops over `made` and appends `Rect(child->GetBounds())` to a string. Later, a loop calls `root->FocusNext()` four times and pushes each name into `order`. Both loop bodies are single statements with no braces. That works, but it breaks the brace-everything convention and invites a classic slip: someone adds a second statement under the loop, and it runs only once.

The fix is purely mechanical. I wrap each body in braces and leave the statements as they are. The focus loop's bound stays fixed at four iterations, and the expected `Lines` vector is untouched, so behavior is identical. Other unbraced control statements in the file probably deserve the same treatment and still need a look. No new test is needed, because the existing expectations on bounds strings and focus order already pin down that nothing moved.